Every search the differential checker runs builds a printable description of all capture slots, even though that text only ever appears in a failure report, and nearly every search succeeds. This formatting is wasted work on the fuzzing hot path and slows the run. The slot descriptions should be produced only when a mismatch is actually being reported. Failure messages must keep exactly the same content and format, including the "-" marker for unset slots and the line-relative positions.

Today PatternDiff::run performs the search and copies prog->match_start and prog->match_end into outcome.slots, starts first and then ends. It also calls lines_.describe_slots(prog) and stores the resulting string in Outcome::named_slots. The only consumer of that string is the detailed fail overload, which prints it beside the result and messages of each side. So every run pays for a string that is almost always thrown away.

I can't just call describe_slots(prog) from fail. By the time a failure is reported, prog's match arrays hold whatever the last search left there, not what each side saw. The Outcome already keeps a copy of the raw pointers, so the cleaner route is to let LineRun name slots from two separate pointer arrays. I'll add an overload that takes starts and ends, and have the existing prog form forward to it, so current callers keep working and there is a single formatting path. In fail, the starts come from outcome.slots.data() and the ends from data() + REGEXP_GROUPS, which matches how run lays them out. Then named_slots can be removed from Outcome in the header.

Deferring the naming means lines_ must still hold the lines those pointers refer to when fail runs. That is probably true, because fail is reached while the same line or buffer is being checked, but I should confirm that lines_ isn't reset between run and fail. I also need to check whether anything compares Outcome values, or reads named_slots anywhere other than fail. A test should force a mismatch and confirm that the report text, including unset slots and positions in other lines, is unchanged.